Three problems in the main window. Pressing OK on the adding machine for an amount field that has no calculation sheet turns a typed amount into 0. On a 1366×768 screen with a taskbar, Next and the progress bar end up under the taskbar. Uncaught errors show raw, untranslated text. The typed amount should be kept, the window should fit the usable screen, and errors should read in Polish.

Today the window's OpenAddingMachine override takes only the key, so the host opens that key's sheet from the calculation sheets. When the field has no sheet yet, OK returns the sheet's total and overwrites whatever the user typed with 0. I am widening the PageHost virtual to take the field's current amount, and PageWindows passes it through to RunAddingMachine. There it becomes the first row, described as "Kwota wpisana w polu", when no sheet exists. The override in this window's header has to match the new signature, and so does the fake host in the tests. A test should pin down that the fake records the amount, and that OK on a new sheet returns the typed value.

On size: the minimum of 1024×740 does not fit a 768-high work area, so it drops to 600 high and the page scrolls instead. I am adding PlaceOnWorkArea so the whole window, frame included, is fitted to the screen's work area, not just a fixed size. PlaceFirstTab also moves to the tab's real size once the tab widget has laid it out.

For errors, the notify handler now passes the exception itself to a new ReportError overload, and that overload goes through pages::ui::ErrorReportText. I am keeping the QString overload for callers that already have text.